The week figures (wh, mhg, bw, bwsg_anz) are looked up on the MAZ engine by spelling out series names as string literals at each call site. A typo there fails silently and just shows nothing. The series should be named in a checked, shared way so the compiler catches mistakes.

Today TTEEintragObj::Sichern opens the week on the engine from m_ete and calls FirstValue with QStringLiteral("wh"), "mhg", "bw" and "bwsg_anz". The results are shown next to the entry's own values. The same four literals recur in the exercise-week screen and the week summary, and other places pass literals like "wo", "k_wh" and the key-figure names "sumk_wh" and "avgk_mhg". Nothing ties these strings to what the engine actually knows. A misspelled key probably just yields an empty or default value rather than an error.

The call sites elsewhere already move to a TSeries enumeration for FirstValue and a TKeyFigure one for KeyFigureText. This spot has to follow or it will stop compiling once the string overloads go away. The decimals stay as they are: 0 for wh, mhg and bwsg_anz, -1 for bw, so the displayed text should not change. A test should check that each TSeries value maps to the same column name as the old literal, and that these labels show identical text before and after.